The book prop in drawProp is drawn as two hand-written six-point polygons, the cover and then the pages. The two differ only in half-width, top and bottom heights, and colour, and every point is typed out twice. That makes the shape hard to read and easy to let drift when only one copy gets edited. Please make the two layers share one outline so the book is defined once, without changing how it looks.

Today the Prop::book case calls c.polygon twice. The cover uses half-width 13, top 12 and bottom 3, coloured 0x2A5A8A for Beverly and 0x8A3A2A otherwise. The pages use half-width 11, top 11 and bottom 1 in 0xF8F4E8. In both, the spine point at the top sits 4 units below the corners (8 against 12, 7 against 11). The spine point at the bottom sits 3 below the bottom corners (6 against 3, 4 against 1). So each layer fits one pattern: half-width w, top, bottom, and the spine offsets top−4 and bottom+3.

I will loop over a braced list of std::tuple values, one tuple per layer, and unpack each with a structured binding. That needs <tuple>. A small struct or a helper lambda would also work, but an inline tuple list keeps the change local to this case. It also keeps the drawing order explicit: cover first, pages on top.

The numbers must be of the same type in both tuples (13.0 and so on) so that both tuples deduce the same type in the initializer_list. The colour element has to be the same Rgb type in both. The spine line drawn afterwards stays as it is. A test should render the book for Beverly and for another Who, and check the pixels match the old output exactly.